If a bracketed paste's closing sequence never arrives, for example because it was lost or the input never sent it, the terminal stays in paste mode for good. Every ESC is dropped, so arrow keys and other escape keys no longer work. A paste that never ends should give up at the next escape key, and keys should work normally again.

Today decodepasted handles an ESC inside a paste in one way. If pasteend reports the end sequence, it returns TEVPASTEEND and 6. Otherwise, unless it must wait for more bytes, it returns 1 with no event, and the ESC is silently dropped. The front ends only leave paste mode when they see TEVPASTEEND. So a lost end turns every later escape sequence into dropped ESCs plus typed text, and the keys stay dead. The fix is to treat an ESC that cannot begin the end as proof that the end was lost. That covers pasteend returning negative, or returning 0 when final is set. In that case I hand the bytes to termdecode with pasting false, so the key comes through decoded and without the pasted mark. When the end is merely incomplete and more bytes may come, I keep waiting.

The callers need one more change, in decodeinput and in the test helper decodeall. Pasting should stay on only for a pasted key, TEVNONE or a paste start, and anything else ends it. The header comment needs the same update, and the existing test that expected the "[A" of "\x1b[A" to be typed inside a paste has to go. A new test should check that "\x1b[200~ab\x1b[Ac\r" gives a pasted 'b', then an unpasted extended key, and then an Enter that is not pasted. The invariant check must also stop requiring pasted-only results for input that starts with ESC.